Across the UI layer, and in a few other spots, every "undo this when the scope ends" cleanup is written as its own one-off local struct with a hand-written destructor. Examples are clearing csFocusing after focusing a control, removing an event filter, and announcing the end of a modal loop. Each copy is a small variation on the same thing, reads awkwardly, and is easy to get subtly wrong. The aim is one shared, obvious way to say "run this on scope exit" that these sites can all use, with the behaviour at every site unchanged.

In this file there are four places where a local struct exists only for its destructor. TCustomForm::SetFocusedControl marks the control csFocusing, and a Guard struct takes the flag off again on the way out. TApplication::ProcessMessagesWhileBusy installs a BusyInputFilter, and a Removal struct removes it. HandleMessage has a WaitScope that copies ui_hooks::ModalLoopChanged, calls it with true in its constructor and with false in its destructor. MessageBox has a ModalScope that calls ModalStarted and the hook with true when built, then the hook with false and ModalFinished when destroyed. Other files repeat the same pattern for timers, collection updates, message filters and script values.

I want a single scope-guard type, TScopeGuard in a ScopeGuard.h under platform/rtl. It takes a lambda and runs it in its destructor. Each call site then holds the cleanup right next to the setup. I prefer this to keeping the named structs, because those structs differ only in their captured state and their destructor body. A lambda capture says the same thing with less ceremony. Where a struct constructor did setup work, as in WaitScope and ModalScope, the setup moves to plain statements just before the guard. Each guard is still built after its setup, so it only runs once that setup has happened, as the destructor-only structs did.

The edge cases sit in what the lambdas capture. WaitScope copied the hook once and used that same copy for both calls. To keep that, I take a local const copy of ui_hooks::ModalLoopChanged and capture it by reference, so a hook reassigned meanwhile still gets a matching false. MessageBox read the global again on exit, and I keep that. In SetFocusedControl, capturing control by value matches what the old struct held. ProcessMessagesWhileBusy captures filter by reference, and the filter outlives the guard because it was declared first. In MessageBox, the early return through MessageBoxShown stays before ModalStarted, so no guard exists on that path. The order inside the exit lambda also stays the same: the hook is called with false, then ModalFinished.

The guard has to be non-copyable and must not throw from its destructor. It probably needs class template argument deduction so that TScopeGuard name(lambda) compiles without template arguments. Every file that converts a site includes the new header. The other sites get the same conversion: RunModal, the uishots grab helpers, TSMIParameter::Assign, DragDetect, and TfsMethodHelper::WriteValue.

A test for the guard itself should pin down that the callable runs exactly once at scope exit, including when the scope is left by an exception. For the converted sites, existing UI tests should show that csFocusing is cleared after SetFocusedControl even if a handler throws. They should also show that the ModalLoopChanged true/false calls stay balanced around a message box and around HandleMessage.